Three things in the ledger fall short today. Issuing a sale whose type the system does not issue (none given, null, 999) fails on the missing CAE instead of reporting what is wrong with the sale. The testing status, on a day without CFE, ignores that the previous test day may still be waiting for its report, so starting again would issue the test's CFE a second time. And making a new ledger only finds a missing or unwritable folder once it tries to write there.

Right now `Issue` calls `nextNumber` for every sale, so an unsupported type goes looking for a CAE and fails with ErrNoNumbers, or something like it, before cfe's validation runs. The user sees a numbering complaint instead of the list of problems with the sale. I want such a sale built on the placeholder number, where building it fails with a ValidationError that lists every problem, its type among them. The header comment on `Issue` has to say this, so callers know the type is checked before any CAE.

The testing status command only looks at the day it is given, or today. When today has no CFE and no date was given, it should look at the last day before today on which a CFE was signed, because that day's report can only be built once the day is over. That needs a ledger query for the last signing day before a date. It returns AAAA-MM-DD, or empty when there is none, and the comparison is strict so the given day itself never counts. I declare it next to `Tallies`. A test should pin down three cases: an empty result when nothing was signed before, the day itself being excluded, and the status command moving to the earlier day when today is empty.

For `CheckNew`, the comment now promises that it refuses a folder that is missing or takes no new file from this user, through sys::CheckCreatable. That means it looks at the disk, though it still writes nothing. The implementation probably needs to call that check, and that still needs a look.